In the File menu, "&Frame Creator..." and "Frame Vaza Ded" can be used even when no page is open. The frame set they build replaces the current page's text, so with nothing open there is nothing to replace. Both items should be disabled whenever no page is open. Triggering them then should ask nothing and write nothing, and they should come back on as soon as a page is opened.

The frame set replaces the text of the active page. Today both File menu items are always enabled, even with no page open, and the flow can still run. With a page open it asks "Clear current page to create Frame Structure?". I want the generator commands to track whether a page is open, with both actions disabled by default. The main window should probably update that state whenever the set of open pages changes. Greying the actions alone is not enough, because direct calls such as FrameWiseGuyClick still reach the handler. So the handler should also return early without prompting when no page is open. Hooking this to the open-pages count, rather than checking only at click time, also keeps the menu state visibly correct.

For the main window test I want to start a session with no page and find both actions by their menu text. I'll check that each is disabled and that triggering it leaves the prompter with no messages. Then I load a page with LoadFile and expect both enabled. Closing it with CloseActivePage should bring the count to 0 and disable them again, still with no messages. This pins down both transitions, not just the initial state. The unit test on the commands object should likewise toggle setPageOpen both ways.